The source tree is formatted inconsistently. Some files put whole switch cases on one line, some put a loop or if body on the same line as its header, some write one-line function bodies, and some run well past the line width the rest of the code keeps to. Trailing comments on struct members are aligned in some places and not in others. The random-event test is one of these files. The whole tree should follow a single formatting style, so that reading it and reviewing later changes is not disrupted by unrelated layout noise. Behaviour must not change.

The random-event test in ThousandsOfEventsKeepTheInvariants builds a command line for a randomly chosen screen and control. It then drives the runtime with that command and checks invariants such as running() matching whether anything is loaded. Its layout differs from what the rest of the tree is moving to. The switch over random.bounded(10) writes each case as a single line with its assignment and break. The loop that unloads every screen has its body on the header line. The ternary that picks the control and the condition that detects a reshown screen both run past the line width. The other files changing alongside have the same habits: one-line switch cases in the message-name helpers, one-line function bodies, long conditions and string literals, and misaligned trailing comments. The cause is simply that the code was written without one enforced style, so I am applying that style across the tree rather than fixing files by hand in different ways.

Concretely, each switch case gets its label on its own line, with the statement and the break indented beneath it. A for or if body goes on its own line, with no braces added. Long expressions wrap at a binary operator, with the continuation indented, for example the && in the reshow condition and the || in the Xvfb check elsewhere. The ternary selecting the control breaks after the assignment, with its ? and : branches on their own lines. Trailing comments on adjacent struct members are aligned to a common column, except where aligning would push the line past the width, as with hiddenClose. I keep to the formatter's output and do not hand-tune it, so that future runs leave these files untouched.

The one real risk is an accidental semantic change, so I re-read each reformatted statement. In the switch, every case still assigns line and breaks, and the default still builds the drag line toward the last control. The unload loop still runs only when step % 1000 == 999, before the ASSERT_FALSE, because the loop body is a single statement. Splitting a string literal, as with the Chromium flags elsewhere, must keep the space at the break, and I make sure it does.

No new test is needed. The existing suites should all still pass with unchanged results, and for this file the same seeded sequence of events should produce the same assertions. A clean build with no new warnings, together with a formatter check showing no further diffs, is what confirms the work.